The test for the tray's auto-upload toggle forces a settings save to fail by blocking one specific temporary file name. That only works while the save uses exactly that name. The test should make every save fail, however saving is done, and should confirm the setting is really written once saving works again.

Right now TheTrayToggleTellsThePageEvenWhenTheSettingCantBeSaved creates a directory at config_.path() / "settings.json.tmp" so the save's rename step fails. That ties the test to how saving works inside: if the save picks a different temporary name, or writes another way, the blocker is ignored, the save succeeds, and the test stops covering the failure path. A stronger blocker is to delete the config folder with fs::remove_all and put an empty file at that path, so nothing can be created under it. With that in place, reading core::Settings::load(settings_path()) during the failure means reading through a plain file, so I'll drop that check rather than rely on how load behaves there.

To recover, I remove the file and recreate the directory, toggle again, and check that the watcher restarts. I also add a check that the loaded settings now have auto_upload set, so the test proves the write really happens after recovery. The page must still get two "auto-upload-changed" events, both true. Whatever else is changing in the save code probably still needs a look.